When several files are dropped on the main window, only one of them ends up in the file fields. The rest are silently lost, so converting a folder of clips means dragging them in one at a time. When more than one file is dropped, the window should ask what to do. It should offer to convert them all with the current settings, with outputs placed beside their inputs or in a chosen folder, or to keep the old behaviour.

Right now openDroppedFiles hands every drop straight to m_fileNames->takeDroppedFiles, which keeps a single file, probably the last one. The job panel is gaining a batch path through startBatch(inputs, outputFolder) and an isBusy() query, so the window only has to decide when to offer it. A single file, or any drop that arrives while a job or batch already runs, should go down the old path unchanged. Otherwise I ask a three-way question through AskWithChoices: convert beside the inputs, convert into a chosen folder, or keep only the last file. The last option is the default, so Escape or closing the box falls back to today's behaviour. If the folder chooser is cancelled, nothing happens.

The question cannot be asked inside the drop handler. A modal box there would block the drag source, which waits until the drop returns. So I defer it with QTimer::singleShot(0) and capture the names by value. The window needs new message ids for the question, the three button captions and the folder prompt, and the question takes the file count as an argument. Tests should drop two files and pick each button, and also press Escape. For the beside and folder choices they should check that a batch starts with the right folder. For Escape they should check that the old single-file behaviour is kept.